When two files are compared on a key, the list of changed lines shows only the line from file 1. To see what changed, the user has to find the partner line in file 2 and compare the two by eye. Nothing tells a screen reader user what differs either. Each changed row should show its file-2 partner beside it, with the fields that differ picked out in both lines. Hovering over the row, or reading it with a screen reader, should say in words what changed. Rows that are not changed should look exactly as they do today.

Today the view's paintEvent loops over the visible rows, builds a style option for each, and takes the row's text from m_list->ItemText. Rows with no marks are drawn plainly. Rows with marks go to paintMarkedRow, which draws the item background and check box through the style, trims the text area by the focus-frame margin, works out the mark colours from the palette and selection state, and calls PaintMarkedLine. The view knows nothing about comparisons. A row is only its file-1 text, so a list of changed lines can't show its partner or say what differs.

The view needs to hold the comparison the list came from. I'll add ShowChanges, which takes a shared_ptr to a const Comparison, swaps it into m_changes, repaints the viewport, and returns the previous one so the caller decides when it is released. In paintEvent, when m_changes is set, I look up the row's change. If it has a non-null partner, I paint it as a changed row and move on; otherwise the existing path runs unchanged. The lookup goes through m_list->LineNumber(row + 1), because list rows are 1-based there. A negative line number, a row out of range, or no comparison at all gives an empty ChangedRow, which keeps the old drawing. ChangedRowOf in the new ChangedRows header turns a comparison and a line into the two texts, the changed ranges in each, and a sentence in words.

For drawing, I considered building a composite string and feeding it through the marked-row path. That would lose the separate outline ranges for each side, and it would mix MarksOf results across two texts. So paintChangedRow draws the item chrome the same way paintMarkedRow does, then calls PaintMarkedLine three times: the file-1 line with its marks and its changed1 ranges, then an arrow in the mark colour, then the partner with its own marks and changed2 ranges. To place each piece after the last, PaintMarkedLine has to return where its text ended and accept outlined ranges with an empty default, so existing callers keep compiling. The colour logic currently sits inside paintMarkedRow. I'll move it into markColours so both painters share it, and paintMarkedRow just calls it. I round each end up with qCeil when setting the next rect's left edge, and skip the partner if no width is left, since clipping to the area already handles the overflow.

For the words, RowChange returns changedRow(row).words and is public. I'll use it in two places. The viewport's ToolTip event shows the words over the row's visualRect; when the row has no change it falls through to the existing handling, which probably shows the list's counts. The accessible row's description appends "changed …" after any mark words, separated by a comma.

Edge cases to watch: a selected row still has to use the selected mark alpha, which it does now that markColours covers both painters. The check state comes from m_list->IsChecked with the same +1 offset. A very long file-1 line can push the partner entirely out of view. And the header needs only forward declarations of ChangedRow, Comparison and MarkColours, plus memory for the shared_ptr.

Tests should check that a keyed comparison fills the changed list and that its rows report the expected RowChange text. Rows without a partner should report nothing. The accessible text should include the change. The window also gains a fourth list band, so the small-screen checks should confirm four panes still fit on the smaller screens.